The find dialog can turn its By Fields rows into an expression, but it cannot go the other way. When the user has typed an expression on the Expression page, or picks one from history, the By Fields page cannot be filled back in, because nothing reports what shape a parsed expression has. We need the parsed expression to say whether it is one field test or a chain of a single logical operator over field tests. For each field it should also give the operator and the literal. Anything the rows cannot show faithfully must be reported as not fitting, so that the dialog never shows the user a different search.

Today the parser builds its tree, decides between simple and complex mode, and fills the match slots. Nothing in that result describes the expression in the terms the By Fields page uses, which are one operator and one value per field, joined all by "and" or all by "or". The dialog would have to take the text apart a second time to get this, and a second hand-written reader would drift from the real grammar. The parser already has the tree, so I want it to record the shape right after a successful complex parse. When a new text is constructed, it should clear that record and let go of the old tree first. Otherwise a reused object could keep a form that belongs to its previous text.

The walk is simple. The top node is either one comparison, or a chain of one logical operator that I follow down through both children. Grouping does not matter, so "(A && B) && C" is taken in the same way as a flat chain. Each leaf has to be a bare field identifier, then one of the comparison, substring or wildcard operators, then a number or a quoted literal. A field named twice makes the whole expression not fit, because one row per field would lose one of the tests. "LEVEL>1 && LEVEL<5" is the obvious case.

Quoting needs care. I keep the literal without its quotes, and the dialog will write it back in single quotes, or in double quotes when the value contains an apostrophe. With == and !=, a double-quoted literal is compared by wildcards. So "FILE==\"*.cpp\"" written back as '*.cpp' would mean something else. I reject a double-quoted literal under those two operators when it holds * or ?, unless it also holds a single quote, because then it would be written back in double quotes anyway. Under ~, a double-quoted "it's" is fine.

Several things must fall out as not fitting. These are mixed "&&" and "||" in either grouping, a function call such as ipaddr, negation, a negative number (it is not a plain number leaf), a literal on the left of the operator, the ~~ operator, an unknown field name, and plain words in simple mode. When the shape does not fit, no field may carry a predicate, so the dialog cannot pick up half of an expression.

The test should go through a table of texts. For each one it should check the form and every field's operator code and unquoted value, listed in field index order so that each case compares against a single string. This covers spaces around the operator, values with spaces, hex numbers kept as written, and each of the rejection cases above. A final check should construct and parse a new text on an object that already holds a form, and confirm that the old form and its predicates are gone.